The reference ferry server cannot reproduce two kinds of timing: a slow alignment index build, during which LOAD_INDEX should keep answering LOADING, and a duplex client whose reads wait a bounded time for their partner. Clients that handle these cases cannot be tested against it. I want both timings configurable from the command line and from the server API. By default the index builds at once and the duplex wait is 10 s.

Today the server header exposes fault knobs such as set_loading_replies, which answers LOADING a fixed number of times, and set_null_caller. Nothing models real elapsed time in an index build, and nothing lets a test shorten or lengthen how long a duplex read waits for its partner. A count of LOADING replies is not the same as a build that is still running on a clock. So I'll add set_index_load_delay, which passes through to the catalogue. There each build waits the delay before it starts, and LOAD_INDEX answers LOADING while the build runs. I'll also add set_duplex_wait, which passes through to the pipeline and keeps the 10 s default.

The façade stays thin: both setters only forward, the same way the existing ones do. The command-line tool gets --index-load-delay-ms and --duplex-wait-ms as optional values. A setter is called only when its flag is given, so the defaults stay in the components. The header comment should also say that the pipeline carries each client's requested analyses. Tests should pin down a few things: LOAD_INDEX answers LOADING under a nonzero delay and then completes, a zero delay behaves as before, and a duplex read with no partner gives up after the configured wait.